The Lanczos-3 row and column passes have SIMD paths chosen at run time, and the ENLARGE3_LANE_ISA environment variable can force "generic", "avx2" or "avx512". The test that compares the passes bit for bit with the naive resampler only checks whichever set the machine picks, so a wrong result on another path can go unnoticed. Every instruction set should be held to the same bit-for-bit standard, and a picture's results should not depend on the set in use. The tests here also still depend on the tap helper header, which is being replaced.

The `PassesMatchTheNaiveResampler.BitForBit` test runs `lanczos3_rows` and `lanczos3_columns` once over random byte-valued lines. It reads the same buffer both ways: strided as rows, contiguous as columns. Every output must equal `naive_lanczos3_sample` exactly. That check is only as wide as the dispatch that happens to run. On a machine with AVX-512 only that path is tested, and on a machine without AVX-512 its code is never tested at all. Bit-for-bit equality is the promise here, and a vector path that reorders its sums or clamps differently would break it.

I plan to wrap the body of the test in `for_each_isa` from the test support header `each_isa.h`. It runs the lambda once per instruction set and forces each set in turn. The rows and cols buffers move inside the lambda, so each set writes into fresh storage and cannot pass because an earlier set already left the right answer there. The input comes from `random_values` and is computed once outside the lambda. I am renaming the test to `BitForBitOnEveryInstructionSet` so its name states what it covers. The assertions stay `ASSERT_EQ`, so the first mismatch stops that run with the row or column and the sample index.

Another way would be to call the per-ISA kernels directly. That would tie this test to internal entry points and skip the dispatch that users actually reach. Forcing the set through the same switch the program uses tests the real code. That switch may be the environment variable or something behind it; I still need to check how `for_each_isa` sets it. An end-to-end robustness test covers the same promise from outside. It runs the program with ENLARGE3_LANE_ISA set to "generic", "avx2" and "avx512" and requires all result files to be identical. A set the processor lacks falls back to the widest one it has, so that test holds on any machine. On a machine without AVX-512, though, the fallback means that path is not actually run.

The tap helpers are being reorganised. `tap_sums.h` gives way to `taps.h`, and the hybrid column pass now builds its taps with `taps_of`. This file should stop including `tap_sums.h`. The tests here for `source_position`, `line_taps`, `lanczos3_weights`, `lanczos3_kernel`, `mirror_index` and `clamp_to_bytes` check those helpers rather than the Lanczos-3 passes. I am taking them out of this file. They probably belong in tests next to wherever those helpers now live, and I still need to confirm that coverage exists there so that none of these cases are lost. Examples are the mirroring for short lines, `source_position` staying correct once k * N exceeds 2^31, and NaN handling in `clamp_to_bytes`. This file now includes `base/numeric.h`; I expect the remaining tests to use something from it, and I need to check which.

Edge cases matter on each set. The parameterised sizes include short lines, where the taps mirror more than once, and lengths that are not multiples of the vector width. There the tail loop must give the same result as the vector loop. The random data uses whole values from 0 to 255, which matches real byte input.

The other tests in this file, such as `SameSizeLineCanComeOutOneLower` and the tiny-picture tests, stay as they are. The hybrid tests are changing alongside: the edge-threshold checks go through `hybrid_resize`'s own results, since it builds its masks on a path of its own.